The test for the direction-filter dialog depends on the dialog's internals: it reads a public source-fragment member and calls a public menu action and toolbar button by field name. This keeps those widgets public. The test should drive the dialog the way it is exposed, so its internals can be encapsulated.

Right now the slot for the modal TFormDFilter reaches into the form directly. It reads `FragSrcTab`, fires `MMPopFilterL2`, and clicks `TB1RunDest` as public members. Any reshuffle of the form's private layout breaks this test, even though the dialog's behaviour stays the same. The form is probably being tidied so these widgets stop being public fields. For the fragment, the test now reads `Fragments().Source` through the form's accessor, which I expect returns the same source fragment. For the action and the button, I look them up by object name with findChild. That relies on the names matching the old member names, and it keeps the test clear of the layout without adding test-only accessors to the form.

One risk is that findChild returns null if a name is missing. The test would then crash instead of failing cleanly. So I still need to check that the form sets those object names. The test itself still checks that the dialog shown is app_->FormDFilter and that the whole image gets filtered.